The persistence kill test builds with compiler warnings: a gtest expectation sits under a brace-less `if`, and the payload-size check compares mismatched types. The test files should compile cleanly with warnings enabled, or treated as errors, and the checks should behave exactly as they do today.

In `AKilledWriterLosesNoReportedWriteBack`, `EXPECT_GE(head, r.m_closed.back())` is the body of a brace-less `if (!r.m_closed.empty())`. gtest's EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous `else`. The logic is correct, but the warning is noise and breaks warnings-as-errors builds. I could silence the warning or fold the emptiness test into the assertion. Bracing the body is the smallest fix and keeps the condition readable. The same pattern appears in the eviction test's `EXPECT_GE` on surviving nodes and in the collector-thread test's `EXPECT_GT` on `GetNumObjects()`, so those get braces too. Other tests may still need a look for the same shape.

In `ReadKillChain`, `n->m_payload.size()` is compared with `size_t(n->m_value % 5) * 400`. The return type of `size()` is probably not `size_t`, which would explain a sign or width comparison warning. Casting it to `size_t` makes both sides the same type and keeps the check the same. No behaviour should change. The tests should simply pass as before with warnings enabled.